Several test fixtures built on the shared Dorvex test base each carry their own copy of the same record-writing and record-reading helpers. The copies have drifted slightly apart: one reads with a fixed 1000-byte buffer, one takes a mandatory sequence, and they format errors differently. The tests should instead share one way to add a record and read it back, so they stay consistent and new tests don't copy them again.

Today RecordsTest defines static `add` and `read` helpers that wrap `indexed::add_record` and `indexed::read_record`. RecordReadTest has its own `add` with a required sequence and its own `close_file`. SegmentsTest inlines `add_record` with a hard-coded length of 1000 and has a `read_back` that uses a 1000-byte buffer and an "<error …>" message format. I'll lift the RecordsTest versions into the `DorvexTest` base and include the records header there. `add` gets a default sequence of 0, and `read` sizes its buffer from `f->max_record` rather than a constant. Its failure form stays "<code,secondary>". `add` assumes the caller already holds the header for update. SegmentsTest's `fill` already does that.

Then each derived fixture drops its copy. RecordReadTest keeps its four-argument `read`, because it also reports pread calls. It hides the base one rather than overloading it, so that name hiding needs a check. Its `close_file` goes away in favour of the base `finish`, which probably does the same header write, release and close; that needs a look. SegmentsTest now stores records at their real length instead of a fixed 1000, so the read-back comparisons still need to hold under that change.